When a command that needs an argument is invoked without one, there is currently no way to prompt the user for it. The command table knows each command's argument schema, but it has no hook for a dialog. The window layer should be able to attach an argument prompt to any command row, so that missing arguments can be requested interactively and cancelling is respected.

Each CommandRow now carries a name, traits, an ArgumentSchema describing the items of the argument in files and dialogs, and a CommandHandler that stays empty until the command is built. SetCommandHandler fills the handler in later, so the core table does not depend on the code that implements commands. Nothing in the row says how to obtain a missing argument. The window layer owns dialogs, and the core must not reach into it. I will follow the same late-binding pattern here. Each row gets a std::function slot that is empty until the window layer registers it, plus a setter that mirrors SetCommandHandler: an empty value removes the dialog, and an id without a row is ignored.

The dialog takes the document slot, so it opens in the right window. It fills a byte vector with a block laid out by the row's schema, and it returns false on cancel so the caller can abort the command. Because dialogs run on the main thread, callers probably need to marshal to it. The header needs <vector>. The setter's definition still has to be written next to SetCommandHandler's. Tests should cover three things: registration is visible through CommandRowOf, clearing the dialog works, and unknown ids are ignored without crashing.